Windows placed by the layout code open off-centre. Until the window manager has framed a window, the title bar and borders are unknown, so the window ends up low and to the right. The help viewer also opens wherever the system drops it instead of over the main window. The outer frame of every window, title bar included, should be centred on its screen, and the help viewer should open centred over its owner.

Today WinPosSet resizes the window and takes the frame size as frameGeometry minus geometry. It then moves the window so that width plus frame is centred on the screen. Before the window is shown, no window manager has framed it, so the frame counts as zero. The window then sits low and to the right by half the real frame. The help viewer just calls resize and is never placed at all. Measuring the frame once is not enough, so I want a free function, CentreFrame(window, area), declared in the layout header. It centres as well as it can now. Through an event filter it centres again on the first Show, Move, Resize or WindowActivate, as long as the frame size differs from the client size.

Once framed, the helper removes its filter and deletes itself, so a user moving the window later is left alone. A window may be centred twice, for example after a second WinPosSet, so a new call first deletes any earlier pending helper, found by object name. WinPosSet hands the screen geometry to CentreFrame. HelpViewer passes its owner's frameGeometry, or its own screen when it has no owner. A test should show an owner, show the viewer, and check that the two frame centres agree to within a couple of pixels.